When the preferences file lacks a valid "initialized" mark, the first-run setup overwrites the user's saved settings with defaults and keeps no copy of them. A launch killed partway through that setup also leaves the file half-written. Settings that would be replaced should be preserved on disk first, with a log entry. An interrupted first launch should be finished cleanly at the next start.

Today PreferenceStore only has moveAside, which renames an unreadable file to the first free ".corrupt" or ".corrupt.N" name. Nothing copies a file that is still readable. In AppDelegate the first-run loop calls setValue once per key, and each call synchronizes the file separately. So a missing or non-boolean HAS_INITIALIZED_1_2 silently replaces the user's IP, PORT and so on. A kill between writes can also leave the mark stored without the values that follow it. I'll pull the free-name search out into a private asideName so moveAside and a new keepCopy share the rule that an earlier copy is never overwritten. keepCopy copies rather than renames, because the file stays in use. It logs the reason, and it returns false when there is no file or the copy fails.

A further need is that UserPref gets a setValues that does one synchronize. Then the first-run values all land or none do. Keys whose stored value is missing are refilled even when the mark is present, which repairs launches interrupted before this change. keepCopy is only worth calling when a stored value differs from its first-run value. Tests should kill the store after every write count and check that the next start completes the values. They should also check that files with no mark, an integer mark or a string mark get a ".corrupt" copy before their values are replaced.